Several tests fake a full disk by lowering the process file-size limit around a write. Each does it by hand: save the limit, ignore SIGXFSZ, lower it, write, then put both back. The copies drift, and a failed assertion midway can leave the limit lowered or the signal ignored for later tests. One shared, reliable way to run a block of test code under a size cap is wanted.

The change-log full-disk test reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to firstLine + 12 so the file has room for part of a line, and calls log.Record. Only after that does it restore the limit and the old handler. An ASSERT fires only on getrlimit or setrlimit failing, so a failed setrlimit returns from the test with SIGXFSZ still ignored. The same dance appears in the telemetry recorder test, and the new plot cache test needs it too. I'll move it into support/FileSizeLimit.h as testing::WithFileSizeLimit(bytes, callable). It returns whether the limit could be set, so callers wrap it in ASSERT_TRUE. The work goes in a lambda, and the helper alone owns setting and restoring the limit and the handler.

Because the write now sits in a lambda, its result must be captured by reference. I declare written before the call, set to true, so that EXPECT_FALSE(written) can only pass if Record actually ran and failed. With the signal and rlimit code gone, this file no longer needs <sys/resource.h> or <csignal>. The test should still pin down that Record returns false and the file size stays exactly firstLine: a line cut short is taken back.